When an ibmi:// host announces a lower password level than it used before, or lower than the system's min_password_level, a program still needs a way to stop before sending a password substitute at that weaker level. It also needs a return code of its own so callers can tell this refusal apart, and a deliberate way to accept a level that administrators really lowered.

This header lists the sign-on refusals an IBM i host tells apart as numbered codes, from 4110 to 4117, with one comment each. The comment above the guessing-related group says 4118 belongs to cwbsignon.h, so the next free number is 4119. I give the refusal a constant of its own rather than folding it into CWB_SIGNON_REFUSED. Callers have to react to it differently: the message should say nothing was sent, and the only way forward is to accept the level on purpose. A generic refusal code would hide that. The constant's comment states the rule, which covers both the level used before and min_password_level, and it points to cwbCO_AcceptPasswordLevel. I also realign the comments on the 4110–4114 block so each sits one space after the longest define in that block.

The rest lives elsewhere. The accept function is declared in the connection header. It never goes below min_password_level, changes nothing for systems without levels, and probably records the new level only after the host accepts the sign-on. ReturnCodeMeaning needs text for 4119 that names --accept-password-level. RunAndShow asks yes/no and retries only on Yes. Tests should pin down several things: a lowered level is refused before the host logs any sign-on, acceptance lets the sign-on through, the next run remembers the lower level, and the command line exits unreachable with the "the host" wording.